The image and control bitmap print jobs each carry their own copy of the code that drops a non-owned source (label or widget) once it is destroyed. The watch should sit in one place in the shared bitmap job, so every bitmap job forgets its source the same way.

Today TCustomImagePrintJob and TCustomControlPrintJob each hold a QMetaObject::Connection named destroyed_. Each one disconnects it in its own destructor. In its setter, each one disconnects and clears it, then connects the new object's QObject::destroyed signal to a lambda that calls the setter with nullptr. The comment in both says the same thing: the object is half gone, so the job must not ask it anything. I can move this into TCustomBitmapPrintJob as a protected helper. It takes the QObject and a callback, replaces any earlier watch, and watches nothing when given nullptr. It keeps one connection, which the base destructor disconnects. I keep the callback as a std::function rather than a virtual hook, because the setters differ: SetImage takes a QLabel and SetControl takes a QWidget.

Both subclasses lose their destructor, their member and their QMetaObject include. The base header gains the include and the function header. Every derived destructor runs before the base one, so the base disconnect still happens while the job is partly alive. I should check that no callback can run during that window. The setters still skip the work when the value is unchanged, and they still refresh after changing the watch. A test should destroy a label or widget that a job holds and check that the source becomes nullptr. It should also check that a replaced watch no longer fires, and that destroying the job first leaves no callback behind.